The city kernel host is moving out of the city views and into the kernel, because the kernel now owns the city: its host, its pictures and its temporary cache files. The city map view test has to follow that move. Pressing on a buildable plot no longer buys it at once; it opens a site dialog, and the purchase only happens once the player confirms. The test should exercise that confirm step.

The test includes the host header from its old location under the city views, and that header has moved into the kernel directory. So the include needs the new path, and nothing else about the test's setup should change. The scroll and time-of-day steps stay as they are. The store-opening step is the one that breaks. It searches for an empty, buildable plot whose screen anchor falls inside a window and then sends move, down, up and move. It expects the plot to hold the chain's building afterwards, `m_lastBuilt` to equal the plot, and cash to drop. With the new flow, the press only opens a dialog, so none of those expectations hold.

I could make the view's click buy the site directly in a test mode, but that would hide the real flow. Instead I'll send Enter as a keydown and keyup between the release and the final move, which drives the dialog the way a player would. The dialog probably covers part of the screen. I'll raise the lower bound on the plot's screen y from 100 to 150 so the picked plot sits lower in the window, though whether that is enough to keep it clear of the dialog still needs a check against the dialog's placement. The assertions stay the same: the building kind matches `m_nChainKind`, `m_lastBuilt` is the plot, and cash falls.